A template whose evaluation throws every time (an OpenCV error, a bad allocation) gets retried on every detection pass, whatever its cooldown is. Each retry writes a fresh "[MISS] ... reason=error" line, so one broken template can flood the log and burn CPU on every pass. A template that keeps failing like this should wait out its cooldown like a template that reached a decision. Its error lines should also be capped at about one per second per template. A failed capture should still be retried on the next pass.

Right now ReportOutcome always composes the error line for kError. That happens both when RunEvaluation contained an exception and when reporting a decision itself throws and the catch blocks fall back to an error line. The loop stamps lastDecisionTime only for kDecided, so kError is treated like kCaptureFailed and comes back on the very next pass. The header comment presents this as a deliberate trade-off. In practice a template that fails for good pays no cooldown and logs without limit.

I'll fix this in two places. In the loop, kError stamps lastDecisionTime the same way a decision does. That alone caps both retries and lines at one per cooldown. For short cooldowns I also want a separate per-template limit on error lines: the loop tracks lastErrorLineTime against kErrorLineIntervalNs, and it updates that time only when a line was actually allowed. The loop is the part that keeps per-template time, so the decision belongs there. ReportOutcome just needs to be told whether to write. I'll pass an ErrorLine parameter through ReportOutcome and EvaluateTemplate and default it to kWrite, so tools and existing callers keep the current behaviour. Letting ReportOutcome own the timing would tie it to the loop's clock.

The suppression has to cover all three error paths, including the catch blocks, because a decision that fails to report also comes back as kError. A test should pin down a few things. A suppressed kError still returns kError, writes nothing and publishes nothing. The default writes the line. In the loop, a failing template is not due again until its cooldown has passed, and it gets at most one error line per interval. kCaptureFailed is still left unstamped.